Writing the output TIS currently takes its unchanged tiles, and the sources of its filled and extra tiles, straight from a mapping of the input file. How long the write takes then depends on whether the input's pages happen to be in the page cache: with a cold cache, the writes and the tile making fault pages in unpredictably, sometimes out of order. I want the write to read the input once, in order, and cost the same whatever the cache holds. The bytes of the output must not change, and a failed input read must end the write cleanly.

Today OutputTisBatches holds an InputTiles view of the input. Each call to nextBatch returns a span of WritePieces in file order. Some pieces point into the input itself, for the tiles the pass leaves alone. Others point into the tileset's scratch room, where makeOutputTile builds filled tiles and extra tiles from the input. The writer keeps one running offset and writes the pieces back to back. The scratch room is split in two, so a second thread can make the next batch while the current one is written. The trouble is the mapping. Both the write syscalls and makeOutputTile touch input pages whenever they reach them, and extra tiles reach back to arbitrary earlier sources. So the cost depends on what the page cache holds.

I will replace the view with a reader: a function that fills a span from a given offset and returns false when it cannot. Along with it comes firstTile, the offset where the input's tiles begin. writeOutputTis builds the reader from platform.readFile and now takes a FileHandle for the input instead of InputTiles. Each batch reads a contiguous range of input tiles, first to end, into its own input room. Copied tiles are then written from that room, and made tiles go into a room beside it. The scratch is therefore split four ways (roomTiles_ is a quarter of it), so each of the two batches gets an input area and a made area. In the in-turn mode, both batches share one input room and one made room, capped at kTilesMadeInTurn.

Extra tiles sit after all copied tiles in the file, but their sources are spread through the input. Reading in order only works if each extra tile can be made from the batch that holds its source. The pass adds extras one overlay at a time, each overlay's in source order. So the extras form at most kOverlayCount runs with ascending sources, and each run advances as the read position passes its sources. The tileset has to record where those runs start (extraRunStarts), and addExtra has to refuse a new run beyond that limit. A batch then becomes several writes at explicit offsets: one for its copied tiles, plus one per run that has extras in range. That gives at most 1 + kOverlayCount writes. nextBatch returns those writes, and the writer stops tracking a single offset itself. makeOutputTile takes the source bytes instead of the input, and sourceOf maps an output tile to its input tile. Each Made entry records the tile and its source's slot in the batch's input room.

Only the thread that calls the constructor or nextBatch may call the reader. The maker thread only transforms bytes that are already read, which keeps the interruption handling in writeOutputTis unchanged. A failed read marks the batch failed, and nextBatch then returns nullopt, which is distinct from an empty span meaning the file is done. The constructor hands the first batch to the maker only when it has tiles to make and its read did not fail. I am raising the minimum of piecesPerBatch from 1 to 2. Probably one piece is too few once a batch can hold the header and tiles, or several writes. I want to confirm that in plan.

Edge cases to handle: no tiles at all, where scratch is empty and the rooms stay null. A header with no tiles. A batch whose copied range contains no filled tile but which still has extras to make. Runs that end inside a batch. The last batch, where next_ reaches copiedTileCount.

Tests should pin several things. The output bytes must equal the previous writer's for the same pass, in both Alongside and InTurn modes and for small piecesPerBatch. Every input tile must be read exactly once, at ascending offsets, starting from firstTile. Extra tiles from several overlays must land at the right offsets. A reader that fails on any batch must yield nullopt. Finally, addExtra must refuse a run beyond the overlay count.